When a new program's first save writes its own file but the list of programs is then not written (the disk is nearly full, or the app crashes between the two writes), the program never appears again. At the next start the list reads fine, so the program is never noticed. Any program file the list does not name should be brought back at startup and listed.

Right now `init` stops as soon as `readList` succeeds on the list file. `recoverProgramFiles` runs only on the damaged-list path, where the list is moved aside or frozen and rebuilt from the program files. A save that wrote its program file but not the list leaves the list intact yet incomplete, and nothing ever looks at that orphan file. The fix is to run `recoverProgramFiles` on the good-list path too. It already skips files that a record names, sets the image path, raises `lastId`, and inserts by identifier, which covers this case. I make it return whether it added anything, so the list is rewritten only when it changed and an ordinary start does not write needlessly. The header comment changes to match.

The test should break the list write on a second program's first save, put the old list back, and give that program's file a known write time. After a restart, identifiers 2 then 1 should be in memory and in the written list. The recovered program should load its cards, carry its thumbnail, have a title and modify time taken from the file's write time, and the next new program should get identifier 3. A further restart should find the same state.